The tray item misbehaves on Linux desktops. On StatusNotifierItem hosts a right click should open the item's menu, but the menu is only popped up at the cursor when the click reaches the app, so the host has no menu of its own to draw. The countdown icon often fails to refresh in the tray. Clicking twice quickly leaves the popover untoggled the second time. The clock face looks wrong in its slot at higher scales. The menu, a live icon and dependable toggling should work in both XEmbed and StatusNotifierItem trays.

Today the tray item has no context menu attached. Right clicks arrive as QSystemTrayIcon::Context, and showStatusMenu then builds a fresh QMenu, fills in the update entries and pops it up at QCursor::pos(). That works only where the app sees the right click and can place a window at the pointer. A StatusNotifierItem host draws the menu itself from the item's dbusmenu export, and with no menu set there is nothing to export. The fix is to build one QMenu once, hand it to setContextMenu, and let Qt choose between the dbusmenu path and popping it up on an XEmbed tray. The Context branch of the activation handler then only closes the popover.

Because the menu is now built once, its entries have to be current whenever it opens. I keep pointers to the "Check for Updates..." and "Auto Updates" actions. On aboutToShow I close the popover and refresh their enabled and checked state. The old code created the update manager on the first menu build, and I keep that lazy: the first aboutToShow calls m_deps.updateManager(), remembers it in m_updates, and connects canCheckForUpdatesChanged and automaticallyChecksForUpdatesChanged to showUpdateState. From then on the exported entries follow the manager even while the menu is closed. One edge case: a host may trigger "Auto Updates" without ever sending aboutToShow. So the action's handler calls showUpdateState itself after toggling, and it reaches the manager through m_deps rather than a captured reference.

Member order matters here. m_menu is declared before m_statusItem, so it is destroyed after the tray item that refers to it. The destructor still hides the item first.

For the icon, every update currently builds a brand new QIcon and sets it. I want one icon whose contents are replaced and which is then set again. Setting it again is what makes an XEmbed tray repaint and a StatusNotifierItem host receive NewIcon. A small LiveIcon holds the images behind a single QIcon, and updateIcon now gathers a QList of QImage for each kind (clock face and square countdown at kSlot and twice that, or one pill at the app's device pixel ratio) and passes them to it. Copies of the icon the tray item already keeps should then show the new drawing.

The clock face is also misdrawn. clockFaceInSlot paints StatusIconPainter::clockFace(color, scale) into a slot image that has no device pixel ratio of its own. The face probably carries a ratio equal to scale, so QPainter draws it at its logical size and it comes out shrunk. Setting the face's ratio to 1 before drawing makes it land pixel for pixel at the computed inset.

Two smaller things go along with this. A second click soon after the first arrives as DoubleClick, which the handler ignores, so it should toggle the popover just as Trigger does. The local stateName duplicates the state titles the command line tool keeps. Both should use a shared Velto::stateTitle, which drops a translation copy and keeps the tooltip wording in step.

Tests should pin down LiveIcon's contract. A QIcon copied before any images are set must report the new sizes and show the new colours. A larger request is scaled down, and a request bigger than the largest image is never scaled up. After a second setImages the cacheKey must stay the same while pixmap() and paint() show the new drawing, which is what an XEmbed tray relies on. The statusMenu() accessor lets a test check that the menu's actions exist and follow the update state.